A few test lines run well past the project's line-length limit. One example is the range-for that checks the six run-clock labels are hidden at start-up. They should be rewrapped to fit so the formatter check passes and reviews stay readable. Behaviour must not change.

The start-up test walks an initializer list of six label pointers in one range-for header: hours, minutes, seconds, and their three unit labels. It asserts that each is not visible. That header sits on one line far longer than the rest of the file, so a formatter run would rewrite it and any check that enforces formatting flags the file. The same overlong pattern probably appears in the timed-run fixture's clock() and clockShown() helpers and in the fuzz harness's label loop, so those should be wrapped at the same time to keep formatting consistent.

I'll break the braced list after the third element and align the continuation under the first pointer, which is what the formatter produces. The order and membership of the six labels stay exactly as they are, so the EXPECT_FALSE loop covers the same set. It's whitespace only, so no new test is needed. The existing StartUp test should still pass unchanged, and a formatter run should leave the file untouched.